When two copies of the decoder read chunked HTTP streams at the same moment, a stream can be misjudged. The engine's plugin holds one copy and the tests hold another. A stream cut off between chunks may be reported as ended, or a whole one as failed.

A decoder learns the chunk heads it reads only from FFmpeg's log. That log has one callback for the whole process, and that callback is run on whichever thread is reading. Every decoder, in either copy and on any thread, must still hear exactly its own heads. Otherwise users get wrong "ended" or "failed" reports on network streams.

Today a decoder wraps open, next and seek in a nested `MediaDecoder::Reading` guard. The guard saves the thread-local `t_reading`, points it at the decoder, and calls `av_log_set_callback(&logLine)`. The static `logLine` then forwards a line to `t_reading->readLogLine` when there is a reader and the context and format are set. The constructor also silences FFmpeg once per copy with `av_log_set_level(AV_LOG_QUIET)`.

That works while only one copy is in play. With two copies, each has its own `t_reading` and its own `logLine`, and each reading re-installs its own callback for the whole process. When a plugin decoder and a test decoder read on different threads, whichever guard ran last owns the callback. The other thread's lines then go to a `logLine` whose `t_reading` belongs to the wrong copy, and on that thread it is null. Those lines, the chunk heads among them, are dropped without a trace. The decoder never learns that its stream stopped between chunks. Re-installing the callback on every read only narrows the window; it cannot close it.

So the thread's reader has to be found by whichever callback FFmpeg currently holds. It must not depend on which copy installed that callback. I am moving the per-thread bookkeeping out of `MediaDecoder` into a small reading guard that the decoder constructs with its own `logLine` and `this`. `logLine` becomes a plain function that takes the decoder as its first argument and drops the level. Because each registration carries its own copy's function pointer, the dispatch reaches the right `readLogLine` no matter whose callback fires. How the guard makes that registration visible to both copies is its own concern. It probably has to live somewhere the two copies share, and I still need to check that. The call-once quieting of FFmpeg's level belongs with it, so it leaves the constructor. `Reading`, `t_reading` and the `<mutex>` include go away, and the header's declaration of `logLine` changes to match.

Nesting still matters. A seek or open may run inside another reading on the same thread, so the guard must restore the previous reader when it ends, as `Reading` did. Lines logged on a thread with no reader, or without a context or format, are still ignored. The decoder pointer is only dereferenced while its guard lives.

The test has to put both copies to work at once on chunked streams. It runs two `MediaEngine`s, one on a cut stream and one on a whole stream, beside two of the test program's own `MediaDecoder`s. Each of those runs on a thread of its own through a small `DecodingThread` that stops via the interrupt callback when it is destroyed. Its `std::thread` is the last member, so the atomics it uses exist first. The chunks are 100 bytes, which gives many heads and many interleaved lines. The cut falls on a chunk boundary about halfway through, with the connection closed, so only a missed closing head can tell the two streams apart.

Each round waits until nothing is "running" and then compares all four outcomes in one map. The cut streams must fail and the whole ones end. An engine reporting both failure and finish counts as an error, and an own decoder that fails to open shows up as "did not open". Twenty rounds give the interleaving many chances to go wrong.